When the server replaces a file with a folder of the same name, in a folder the user has made read-only, both changes fail here: the old file's removal and the new folder's placement. Held-back changes are kept one per server path, so one of them is lost. A placement at that path can then go through before the removal. Once the removal is applied later, it takes the new item with it, and the next scan sends that as a local deletion. Both changes need to be held side by side and retried together, with the removal going first, so that nothing is lost or deleted by mistake.

Right now the worker's held-back changes are keyed by server path only. The pass's Held map is keyed by server path too, and retryHeldBack drops any held change whose path the new delta carries. A removal of the old file and a placement of the new folder at the same path collide: one overwrites the other. A held removal can also be dropped just because some other item appeared at its path. That removal is the only thing that takes the old item's record out, so dropping it loses it.

The fix is to key held changes by HeldBackChanges::keyOf, which combines the path, a removal/version marker and the item id. Replacement moves to HeldBackChanges::replacedBy: any newer change at the path replaces a held placement, but only a change of the same item replaces a held removal. Retried changes are kept together, and removals run before placements. Some placements still have to wait. One may sit where a removal is held, either held in this step or held earlier and neither carried nor replaced by the delta. Such a placement is held back as well, through placesOfHeldRemovals collected before the apply loop and waitsForHeldRemoval checked per record. I considered applying the placement and patching the removal later. That fails because the removal would take the new item, or the old item taken for it, once it goes through. settleHeldBack has to keep the earlier changes that nothing placed or replaced. When a newer change replaces a held one, its staged file goes, unless the step stages a newer file at that place. The pass's Held map also switches to keyOf.

Tests should pin down four things. Both changes survive a restart under their keys. An unrelated item at the path does not clear a held removal. A placement waits while its path's removal is held. A staged leftover folder is never moved into place.